The generic site check (probing addresses, running the probes in parallel, collecting reports) currently sits in the search layer and knows about engines directly: each target and report carries a pointer to an engine row. This ties the check to the search engine list. It should work on any site, whether an engine or the information page, without depending on search code. The test for the seventh engine must keep working on top of it.

Right now the site check's header includes the engine list, and every SiteTarget and SiteReport holds a const EngineRow pointer. That pointer is null for the information page. Target building and engine reachability also live in that module, and so does the engine-specific probe: it calls the engine's first_request with the check keyword and judges the answer with first_page_check. Together they drag search code into something that only needs an address, a probe and a label. I am moving the site check, the service addresses, the first request and the failover into a sites area. Each record gets a name plus a SiteKind saying engine or info_page instead of the engine pointer. The engine-aware pieces go to the engine sites side. The sites command already calls engine_site_targets and every_engine_reachable and now builds its info_page target with SiteKind::info_page.

The seventh-engine test filtered targets by comparing the engine pointer to kSeventhRow. Now it has to compare the target's name to kSeventhRow.services_key. The key is unique per engine, so the filter picks out the same three targets as before. The hand-built reports pass SiteKind::engine in place of the pointer. every_engine_reachable must now match a report to an engine by services key, probably together with the kind, so that the info_page report never counts for an engine. The test should still show that the full program list is reachable when every engine has one ok report, and that the list with the seventh engine is not reachable until that engine's own reports are added.